Several portal answers come through cut short. The library does not fix the width of the last text in some answer records: that text runs from its offset to its first NUL within the block the library delivers, or to the block's end. Today the host reads it only up to the struct field's declared width, so a long plain text, access key, installer URI, room URL, invite subject, dial-in number or UTF-16 installer path loses its tail. Scripts then see wrong values. These texts should arrive in full, exactly as the library delivered them, without reading past the block.

Each of these handlers copies the whole record with block.read<T>() and then passes the member array to textValue, or, for installerPathW, to utf16ToUtf8 with the array's unit count. Either way the text can be no longer than the field declared in the struct. That holds for the fields sitting in the middle of a record, because the next field ends them. It does not hold for a record's last text, which is open-ended in the library's layout. The header comment used to say the field had "the width the host reads". That describes the truncation itself, so the bug is in the host's reading. The event structs are not to blame.

So I want these open-ended texts read straight out of the block, starting at the field's offset and ending at the first NUL or at the block's end. EventBlock::textFrom(offsetof(Record, field)) does exactly that, and the public event translator is getting the same treatment for its open-ended fields. I considered widening the struct arrays instead. But the sizes are pinned by TAVMO_CLIENT_EVENT_SIZE, and no fixed width is correct for a text that has no width. Going through the field would always cut it. Taking the offset with offsetof keeps the struct as the single source of the layout.

In resultAndText, clientVersion, scheduledRoom, inviteContent and roomAccessOptions I still need read<T>() for the leading fields, such as result, currentTag and invite. Only the final text switches over. accessKey no longer needs the record at all. fileDownload needs the UTF-16 form, so textFrom<char16_t>, and utf16ToUtf8 has to take a std::u16string_view instead of a uint16_t pointer plus count. Inside, it keeps its loop, which stops at count or at the first zero unit, so an embedded NUL still ends the path. The Utf16Conversion test has to build a u16string_view from its data and count to match the new signature.

Edge cases to watch: a block with no NUL after the offset should give the text up to the block's end, with nothing read past it. I still need to confirm what textFrom does when the block is shorter than the offset. For char16_t, a trailing odd byte should probably be dropped, not half-read. That also needs a look in textFrom.

Tests should build a block whose final text runs past the struct field's width and check that the full text comes back. They should also cover a block with no terminating NUL, where the result must stop at the block's end. And they need a UTF-16 installer path longer than installerPathW that includes a non-ASCII character, to check that it converts completely. Every other field must keep its current value.